The reader tests compare masks from each import format against the 3ds reader's mask, and they fail whenever any pixel differs by more than one grey level. A pixel whose centre sits exactly on a face edge can land on the other side after a rounding of the corners, so this rule is too strict. Meanwhile the assembled-parts test only checks the face count, not the corners. The checks should tolerate those edge pixels but compare corners fully in both tests. The stray debug output in the damaged-files test should also go.

The format test loads the same model in every format. It asserts that each corner of each face matches the 3ds reader's faces within 1e-5, then requires that the rendered mask differs from the reference by at most one grey level at every pixel, through LargestDifference. The assembled-parts test uses the same mask rule but only compares the number of faces, so a part placed wrongly by its node transform could still pass if the mask happened to agree.

The mask rule asks for more than the geometry can promise. Corners that agree within 1e-5 can still differ in their last bits. Any pixel whose centre falls exactly on an edge can then switch sides, and that change is a full flip, not a one-level drift. A maximum-difference check turns one such pixel into a failure even though the model is right. The reader side is changing as well: Import will read with no steps, check for polygons, and only then apply triangulation and validation. That could probably shift the rounding a little, which makes a pixel-exact comparison even more fragile.

I want a tolerance that still catches a wrong model. Raising the allowed maximum would accept any change at all. Counting the pixels that differ by more than one grey level keeps the one-level allowance for smooth shading. It also permits only a few edge pixels. I am capping that count at the mask's height, which is small next to the whole mask but room enough for edge flips. A displaced or missing face would change a whole region, so it would still fail. I will name the helper Differing and explain in a comment why edge pixels are the only ones allowed to differ.

The corner-by-corner face comparison moves into a shared helper, ExpectSameFaces, that takes a label for the messages. The parts test can then check real geometry against the single-file reference instead of only the size. That is the stronger check for node transforms, and it is why a looser mask bound is acceptable there too. The helper uses ASSERT_EQ and ASSERT_NEAR, so on failure it returns early from the helper only. In the format loop the test then carries on to the next format, which still reports every failing format and is fine.

The fprintf in the damaged-files loop is a leftover debug line. The first expectation there already carries c.name in its message, so the print adds nothing and only clutters the output.

What the tests should pin down: every format gives the same faces as the 3ds reader, and its mask differs in at most a height's worth of pixels. The assembled glTF gives the same faces and mask as the single-part model. Both also report "6 faces imported". A separate test for a file with only points giving the no-faces message would fit the reader change. I still need to look at whether the existing tests cover that, and add one if they do not.